Printed kitchen tickets are not kept anywhere once they have printed, so staff cannot look back at what was sent to a printer. The program should keep them for a configurable number of days, with zero meaning none are kept. The setting is read from the installation settings, seven by default, and a bad value is reported.

Today DataModuleCreate reads the text settings under the program's key and composes the connection string. A value that is not text raises "Invalid data type for '<name>'" and leaves the rest unread. Nothing says how long printed tickets are kept. The dispatch side now keeps an archive of printed tickets, and it has to ask the data module for the number of days. So the header gets a public TicketArchiveDays that defaults to 7, next to Outlet_ID and the others.

I read it last, after the connection string is set. A bad value then can't stop the connection or the other fields from being set. It is accepted as a dword or as decimal text, and text may be padded with spaces. A negative value, non-numeric text, or any other value type raises "Invalid value for 'TicketArchiveDays'" and the field keeps 7. A missing value stays 7 without any message. The header comment should state all of this. Tests should pin down the following: no value, dword 0, dword 14, " 30 ", "a week", "-1" and a hex value. They should also check that Outlet_ID is still read in every case and that exactly one error box is shown when the value is refused.